The trailing comments on the callbacks in CalculatorWindow's Actions struct are aligned inconsistently: some sit one column off their neighbours and others are pushed further right than needed. They should line up cleanly, so the header matches the project's formatting and reads easily, with no change in behaviour.

Today the Actions members fall into two comment groups. openElements and openFertilizers put their comments one column left of openStockSolutions, whose comment sits right after its declaration. The second group, askNameForNew through endProgram, is aligned to a column further right than its longest declaration, askNameForRename, needs. Probably the formatter would realign these, so a whole-tree format check would flag the file. The fix is whitespace only. The first two comments move out to openStockSolutions' column. The later four move in so they sit one space after askNameForRename's declaration. No member, type or comment text changes.

The store is being reorganised alongside this. Statement and the filter helpers get their own headers, and Connection::prepare gives way to read. I still need to check whether anything reached from this window calls prepare. For this header, though, nothing else has to change. No test is needed beyond a clean build and a format check that finds nothing left to realign.